The pipeline profile cannot yet be entered properly. Choosing a node's type does not set its reach keyword for the job's system type, and it does not apply the invert method, depth and invert defaults. Impossible choices are not refused: a booster pump in a pumped pipeline, and gated pipe or a manifold at the end of a wide-open line. New profile rows do not carry on the pipe data and flow of the node before them. The supply line's flow is also not brought into line with a manifold's requirement. Entering a job's profile should behave the way designers expect.

The model file I am working in has the hydraulic helpers, ending with the station velocity head loss. It has nothing for the profile editing steps. Picking a node kind, starting a new profile row and rebalancing flows along the profile all need model-side routines. They write the work tables through `DMod`, just as the existing calculations read them, so that the grid and the dialogs have something to call.

The first routine handles a node-type choice. It reads the kind from `WorkProfTableNodeTypeDesc` through `NodeTypeCodeOf`. It picks the reach keyword by the header's `SysType`: GRAVITY, FULLFLOW, or anything else as pumped. It records `NodeChoice` and `EndNodeChosen`. An end node, gated pipe or manifold also copies the node's ground elevation into the header's outlet elevation.

A booster is refused when `SysTypeCode` is not zero and a pump type is already set. In that case the node falls back to in-line. Gated pipe and manifold are refused on FULLFLOW, and the node becomes a plain FULLEND. Each refusal shows an error message and skips the invert defaults. The booster, gated and manifold kinds need their own dialogs. I don't want the model to depend on dialog code, so I open them through the `NodeKindDialogOpener` hook and skip that step if nothing is installed. The profile table's controls stay disabled during the routine. They are enabled only while a kind dialog is open, because that dialog shows and edits the row. Small RAII guards restore the control state on every exit path.

Invert defaults need care. Only a node created as new (`NewNode`) takes default method, depth and invert. An edited node keeps its values and only gets its method text rewritten. The first node gets method 1. The second node takes `DefLocTableInvElMethod` and the cover depth. Later nodes take the previous node's `InvElMethod` after `LocateProfStation`. On the first two rows, any method other than 0 or 1 reads as the ground-level text. K1 to K3 are reset to zero on every accepted choice. For a gated node, the gated table needs its start elevation at the node's ground. Calling `Edit` on that table while it is still empty is what starts its single row.

Filling a new row updates the node count in the header. It then copies the carried values (job number, pipe type, flow, diameter, wall, depth and factors) and the defaults for fitting and soil. From row two onward the row starts as in-line, with row two taking the default invert method and later rows inheriting the one before. Rows after the second apply the method text, depth and invert only when the method is in 0 to 2.

Flow adjustment starts from the header's design flow. It walks the profile forward, adding `InQ`, subtracting `OutQ` and writing `PipeQ` on each row, and it returns early if there is at most one row. If the system has a manifold (`SysHas` 2) and the running flow differs from `TriclEntQ`, it tells the user. It then sets the design flow to the manifold flow and walks back from the last row, reversing the signs. A refresh wrapper runs this and then relocates the station.

Tests should cover the following. Each kind should be checked against each system type for reach keywords. Both refusal paths need a check of their messages and fallback types. New and edited nodes should be compared for invert defaults. Field inheritance on new rows needs a test. The backward manifold pass should be checked against known inflows and outflows.